The B-tree record index source and the index manager code around it are formatted inconsistently. Many signatures and calls are wrapped early, as if for a narrower column limit, while a few lines run well past any sensible width, such as the step-errors constant and the circular-links throw in the record numbering loop. Short statements are sometimes split and sometimes not. I want these files formatted uniformly under the project's current formatter settings, with no change in behaviour, so that later diffs stay small and reviews focus on real changes rather than whitespace.

Right now the record index implementation mixes two wrapping habits. Definitions like Arrive, GetRecord, GetNeighbour, FindPath, Search, KeyFreeForUpdate and UpdateKey break their parameter lists early, leaving plenty of room unused. The kRecordIndexStepErrors initializer and the guard check in RecordNo that throws kNativeIndexCircularLinks sit on single lines far longer than everything around them. Small bodies are handled unevenly too: the ForEachRecord lambda in Create spans three lines, and EntriesPerPage is a three-line function that returns a single division. The matching header and the base index manager files have the same narrow wrapping on their declarations, and the manager's constructor lists one member initializer per line.

The cause is almost certainly hand formatting, or formatting under an older, narrower limit, followed by edits that nobody reran the formatter over. Nothing here is a logic problem. The cost is noise: each time one of these functions is touched, a formatter-aware editor rewraps lines unrelated to the edit.

I plan to run the project's formatter with its present configuration over these files, not fix the worst lines by hand. Hand fixes would bring back the same drift, and only a whole-file pass keeps the header declarations and the .cpp definitions of Search, UpdateKey and Arrive wrapped by the same rules. With the wider limit, most multi-line signatures fold onto one or two lines, and single-statement ifs join their condition. The empty catch in ChangeEveryIndex becomes a one-line catch with braces. The long constant and the throw get broken at argument boundaries.

A few results look odd at first and are expected from the formatter rather than choices to fight. In BoundOrder, the switch labels that now share a line with return get split, so each return sits on its own line under its case. The RecordNo throw ends up on three lines: the if, the throw with the message, and the trailing prev, 0 arguments. In NewGuidText, the snprintf argument list reflows so that b[0] and b[1] share the first line with the format string. None of this changes tokens, only whitespace and line breaks. I need to confirm that no comment moved onto the wrong line and that no string literal was split, since the error messages must stay character for character the same.

Beyond the record index .cpp, the same pass covers its header (Estimate, Search, UpdateKey, ScanStep, Arrive declarations) and the base index manager source and header (constructor, GetOrCreateIndex, CreateTemporaryIndex, UpdateRecord). Other files in the project probably have the same drift and may need the same pass. I will leave those alone unless they are formatted in the same step, so that this stays a pure formatting change with no behavioural edits mixed in.

For testing there is no new behaviour to pin down. What matters is that the build still compiles cleanly and the existing index tests still pass unchanged, which shows the reflow altered no logic. A formatter check in dry-run mode over these files should then report no differences, and that check is what catches the next drift. Comparing the token streams before and after, or diffing with whitespace ignored, is a cheap extra confirmation that only layout moved.